The expected-log assertion in the clock window placement test is written as one long concatenated expression that the formatter wraps awkwardly and that is hard to read. I want it to fit the project's line width without changing what the test checks.

In FirstPlaceIsTheMainWindowsBottomRightCorner, each case builds the expected first log line inline. It joins the host, two plain_number calls for c.want.x and c.want.y, and the fixed size and url text, and the expression spills over its continuation line. Several other tests are being rewrapped in the same way to respect the line-length limit. The problem is purely one of layout. The assertion's meaning is fine.

Splitting the long string literal at an arbitrary point would fit the width but would leave the expression just as dense. I'd rather compute the "x,y" coordinate fragment first into a local const std::string and then splice it between "pos=(" and ") size=(176.0, 133.0) url=ostrelin://klokke". That keeps the expected message readable at a glance. I have to keep the separator a bare comma with no space, and keep the exact size and url text, so the resulting string is byte-identical to what the test demands now. The test should still pin the exact log line for every case.